The calculation self tests only check a finished record. Nothing confirms that events computed while a record is still growing match the ones computed from the whole record. Nothing checks how Next behaves at the end of data that is still arriving. Both checks are wanted so that online delivery is held to the same standard as offline.

The header today declares the bounce, find, set-sources and offline Next routines. The self-test dispatch in RunFor and SubTestBuilt knows only those kinds. So EventEnumTestNextOnline and EventEnumOnlineOfflineComparison probably exist in the table but run nothing. I am declaring two routines. The first is a templated comparison, parameterised on the buffer type like the other event routines. It reads every event offline, then feeds the record 10 ticks at a time and matches each event one by one. The second is an online Next test that takes recordSize, as the offline one does. I am also updating the header comment and wiring both kinds into the dispatch.

Edge cases: the end of a record can release more events than one 20-record buffer holds, so the reads must go batch by batch. An enumerator that repeats the same batch for ever has to be cut off once it has delivered more events than offline had. Tests on deliberately broken enumerators should pin down that each routine fails with its own line and text, including a missing event interface, and that none of them hangs.